The test helper that writes cell dictionary (zcel) files numbers syllables in its own local order and lists only the syllables it uses. Real cell dictionaries store pinyin as ids of the engine's pinyin table, so the fixtures do not match what the engine reads. I want fixtures that match the real format, and a test showing that a word from a listed cell dictionary is offered for its pinyin once the extension dictionary is built.

Today ZcelWithWords gives each syllable a local id in order of first use, and its pinyin map lists only those syllables. The header comment says a reader maps them by name. The parser, though, takes the body's ids as ids of the engine's pinyin table and does not renumber through the file's map. So a fixture written for "kuo lan" gets read back as whatever syllables ids 0 and 1 happen to be in the engine table. I will make the writer look each syllable up in t_sysCopusPy by name. It should return an empty file when the table is not attached or a syllable is missing, rather than write wrong ids. Its map will list every table id with its text, in order, the way the engine's writer does. The helper's comment needs to say all this.

For tests, the parser test pins down that body ids are the engine's whatever the map says: it swaps in a two-entry map ("lan", "kuo") and still expects Pys("kuo lan"). It also checks the helper's output round-trips word, pinyin and frequency. In this entrance test, I write L77.zcel with 阔澜 at a high frequency and list it in scdlist.ini. I then build with py_build_scd and expect the word to appear among the first 40 candidates for "kuolan". That needs std::find, so the test includes <algorithm>.